The Sources tab only lists sources that ran in the last scan. So before any scan, and for a source that is switched off and no longer runs, there is no row and no switch to turn it back on. The tab should list every source, shipped or user-added, whether or not it ran. Each row should show its last-scan result or what is remembered of it, and when it last succeeded.

Right now redraw() walks m_store.statuses() and builds one row per SourceStatus. It works out enabled by looking the id up in settings().disabledSourceIDs. A source that is switched off drops out of the scan, so it never gets a status again, and its switch disappears with it. Extra feeds added by the user show nothing until a scan reports them. The row needs more than a SourceStatus: it needs an id and a display name, an optional status, an optional remembered SourceHealthEntry, and the enabled flag.

I'll gather candidates in a fixed order: the shipped sources from AppActions, the extra feeds, any ids that statuses reported, then the disabled ids. I'll keep the first occurrence of each id. A feed's name falls back to its URL host until a fetch gives a title. buildRow then uses whichever of status or health exists, and detail() formats the text. Tests should cover disabled sources that never ran and the deduplication.